The Failure Code dialog shown when storing a failed meter only hands back a code, and the operator cannot tell what each code means. A typed code is not checked against the list, so a blank or unknown code can go through. Without a window, the dialog is always cancelled and the meter is stored with no code. I want each code listed with its description, and either a listed entry or a typed code accepted. A blank or unknown code should be refused with a message. A `--failure-code` option should answer the dialog when there is no window. The Enter Reference Value dialog should be dropped.

Right now `CFailureCodeDlg` is built with no `Ui`, so it has no way to tell the operator anything. `ChooseFailureCode` just runs it and returns `chosenCode` or nothing on Cancel. The test for it only covers that path. I'll give the dialog a `Ui&` so `OnOK` can refuse with a message. I'll also have `OnInitDialog` build a `labels` list of "code - description" entries, so the operator sees "01 - Meter creeps" and not a bare "01". `ChooseFailureCode` and the guide test that builds one of every dialog both have to pass the `ui` along.

`OnOK` has to accept both ways of answering. An operator may pick an entry from the list, which is the whole label, or type just the code, maybe with spaces around it. So I'll trim the text and take whatever comes before " - " as the code. That code must then match one in the list. Empty text and a code not in the list, such as "99", fail with exactly one message and leave `chosenCode` empty. Accepting free text without checking it would let a code that names nothing be stored against the meter.

The command-line UI cancels every dialog today, which means every failed meter is stored without a code. I'll let it take `--failure-code`. When that option is given, it runs the same `OnInitDialog`/`OnOK` path, so the same check applies. It then logs either the chosen code or "refused". When no answer is given, it logs that and refuses, and every other dialog is still cancelled as before.

The test should pin down four cases: the first label is "01 - Meter creeps"; the full label gives "01"; " 02 " gives "02"; and "" and "99" are refused with one message each. The test adds "01" just before this. I still need to check that "02" exists in the fixture's codes. The reference value dialog goes away as well, along with its logic, the `AskReferenceValue` helper, its Qt widget, `ExecReferenceValue`, its guide entry and its test. Any remaining callers need a look.